Several lines in the CSV table reader run well past the column limit the rest of the codebase now keeps: the hex-to-byte loop in ParseGuid, the GUID failure message in Convert, and the field-count and empty yes/no messages in NextRow. They are hard to read in side-by-side review and differ from the style being applied across other files. I want these lines wrapped to the project's formatting rules. Behaviour, control flow and every message string must stay exactly as they are.

The reader works, but a few statements exceed the line length used elsewhere. ParseGuid puts its whole byte loop on one line, calling std::stoi on each two-character slice of hex in base 16. Convert's Guid case has the ParseGuid test and the fail call with the long "is not a GUID" message on one line. NextRow has two long Fail calls. One builds the "the row has N fields, the heading M" text, and its continuation is aligned oddly. The other reports that a yes/no column cannot be empty. Other files are getting the same treatment: long initializer lists, conditions and calls are broken up, short one-line function bodies are expanded, and the access specifiers are indented. So this looks like one consistent formatter pass, not edits made by hand.

The only change is where lines break. Each loop or if body that goes onto its own line stays a single statement with no braces. That means the body's scope does not change, and I must not put braces in unevenly. The concatenated messages have to stay byte-for-byte identical. When I split the "the row has" expression, the break must fall between operands of the + chain and never inside a string literal. The spaces in " fields, the heading " must stay where they are. The olderRow check that allows short rows before added columns is not touched.

No new test is needed. The existing tests of the reader should pass unchanged. The thing to check is that the exact failure texts still match: a malformed GUID, a row with the wrong field count, and an empty Bool column should each give the same message and line number as before. If there is a format check in CI, it should accept the file after this pass.